Two things go wrong when the resolver looks up paths on a drive. First, a symlink an administrator puts inside a drive is followed wherever it points, even to a place that belongs to no drive at all. It should only be followed when it leads into a drive; otherwise it should look missing. Second, directories whose names differ only in case, such as pub/ and PUB/, share one permission entry and one set of stored links. Each twin should keep its own rights and links, and a directory that is later renamed to another case should keep them too.

Today the resolver follows any directory symlink sitting under a drive. The existing test puts a link "out" under /c/ftp that points to the temp base's outside/ directory, and resolving "out/secret.txt" from /c:/ftp/ returns RESOLVE_OK with dir /c:/ftp/out/. The only limit is that ".." stays lexical, so "../.." from inside the link comes back to /c:/ and never to the target's parent. Permission and link lookups have a similar looseness with case. find_permission ignores case completely, and the link store keys its subkeys without regard to case. An entry written for /c:/ftp/pub/ therefore also covers a separate on-disk /c:/ftp/PUB/, and a link stored under one twin shows up under the other.

For symlinks, the fix I want is for the volume layer to judge each link by where it resolves. A link into some drive counts as what it leads to. A link that leads outside every drive, or nowhere, becomes unusable: lookup and File::open_read/open_write report EXDEV, and find_files leaves such entries out. The resolver then only has to turn that result into RESOLVE_NOT_FOUND. I could make the resolver check link targets itself, but then searches and opens would disagree with it. Dangling links, which used to count as files, fall under the same rule. When an out-of-drive link is refused, r.name should come back empty, whether it appears as a middle directory or as the last name, so the result does not carry a name from behind the link.

For case twins, find_permission gets an optional DirectoryNames argument. With it, the path is spelled as it is on disk, and an entry matches only if its directory part names the same on-disk directory as the matching prefix of the path. Without it, behaviour is unchanged and case never matters, so existing callers keep working. read_link and list_links gain a stored_dir out-parameter, filled through the registry's stored_path, so the caller can see which spelling the links subkey was created under and can decline links that belong to a twin.

The edge cases need care. If an entry's spelling matches neither twin exactly (an entry on up/ with only UP/ and Up/ on disk), it should name the case-insensitive pick, UP/, and nothing else, so Up/ gets no rights. A directory with no twin, like Docs/, should still match an entry written in another case, such as /C:/FTP/DOCS/. Links stored under that spelling must still be found. If Docs/ is renamed to docs/, both its entry and its links have to follow it, because the match goes through the on-disk directory and not through the spelling.

The resolver test for the administrator link moves to a link into /d/data for the followed case and keeps the lexical ".." checks. It then adds the outside link, which must give NOT_FOUND with an empty name both as "out/secret.txt" and as "out". A new test builds PUB, INCOMING, Docs, UP and Up next to the existing directories, writes two links through the registry, and checks a table of argument, code, dir and r/w flags. In that table PUB gets its own "--", INCOMING and Up get code 1, and PUB/lnk gets code 2. It also checks that links.list on /c:/ftp/PUB/ is empty while /c:/ftp/pub/ has one link, and that both the link and the permission survive the rename.

Elsewhere, the volume tests need to cover EXDEV on outlinks and dangling links in any case, relative links such as "last", and the filtered find_files listing. RegistryLinks and FsState::permission probably need the directory-names plumbing as well, and I still need to check them.